Building the sort key for each line is slow on large inputs because every line is examined one UTF-16 unit at a time, even though nearly all names and descriptions are plain ASCII. Sorting big lists should get faster in that common case. The ordering must stay exactly the same as today: capitals still fold the same way, and lines with non-ASCII text or too few units left to fill the key behave as they do now. Results must not depend on the platform's byte order.

Right now `setKey` clears `item.key`, sets `item.ended` when the line ends within the window, and then loops over up to `keyUnits` units from `depth`. For each unit it folds ASCII capitals and handles non-ASCII units on a separate path. The key is four 64-bit words, so it probably holds sixteen 16-bit units with the first unit highest. Doing that one unit at a time on every line is the cost I want to cut.

I'll add a fast path that takes four units at a time with a single `memcpy` into a 64-bit word, so alignment doesn't matter. If any lane has a bit at 0x80 or above, I fall back. Otherwise I fold capitals without branching. Adding 0x3F sets bit 7 of a lane from 'A' upward, and adding 0x25 sets it past 'Z'. Since every lane is below 0x80, neither sum carries into the next lane. The lanes where the first bit is set and the second is not get 0x20 OR-ed in, which is the first bit shifted right by 2. The lanes are in memory order, so I swap the 16-bit halves and then the 32-bit halves to put the first unit on top. I use this path only when `std::endian::native` is little and the whole window fits (`depth + keyUnits <= size`). Any non-ASCII word drops the whole line to the existing loop, which keeps the fast path simple and leaves the result unchanged. `item.ended` is still set before either path runs.

A test should check that the fast key matches the per-unit loop for full-window ASCII lines. It should cover the boundaries '@', 'A', 'Z', '[', and lowercase letters. It should also cover a non-ASCII unit in each of the four words, and lines whose length is exactly `depth + keyUnits` or one unit short. I still need to confirm that the loop folds capitals to lowercase and packs units in this order.